The result grids in the choice and result windows print every digit of a double. For example, the boiling safety-factor reference table shows "1.2" where the report prints "1.200". They should show each value rounded as the printed report does, so the screen and the report agree.

Today ResultGridModel::Text always formats a cell with numfmt::General. That gives the shortest form of the double. Values come out with too many digits, or with too few decimals when they are round. The reference table of safety factors by embedment depth shows F as "1.2", but the report prints F to 0.001. The sheet-pile choice lists have the same problem. The fix I want is a number picture per column, set once by each window, with Text applying numfmt::FormatNumber when a picture exists. I prefer this to rounding the value before SetCell, because Value, IsRed and the red verdict should keep the whole double. Only what is displayed changes.

Columns with no picture, or an empty one, keep the general format, so other grids are unaffected. For frmResOutAs the table gets "0.0" for depth and "0.000" for Fs. The test should pin row 3's Fs to "1.200". It should also keep the red check at d = 2, which must compare the exact values, not the rounded text.